The look ahead that reads the start of the file list, paramfiles.in, opens that name before it knows what it is. When paramfiles.in is a named pipe, that opening lets the pipe's writer in, even though it does not wait. The writer then writes to no reader, and the run, which should read the pipe once itself, gets broken input. Reading ahead should follow the same rule the other look-ahead reading already keeps: touch only a regular file, and leave a pipe alone for the run. A pipe or any other non-regular file should simply give nothing to look at.

Two paths open files for a look ahead. In the file with the parameter files, `file_list_head` opens "paramfiles.in" with O_NONBLOCK and only then uses fstat to check S_ISREG. If the check fails it reads nothing, but the open has already happened, and on a FIFO that open is exactly what lets a writer in. `first_words` does it properly: it stats the path first, opens only a regular file, and keeps the descriptor only when its st_dev and st_ino match the file it stat'ed, in case a pipe was swapped in between. The file list head never got that treatment.

Rather than copy the stat-then-open-then-compare steps into the other file, I will pull them out here into an internal helper, `open_regular`, that returns the descriptor or -1. `first_words` will use it, which drops its own stat, open and identity check without changing what it does. Next to it goes `head_of(path, bytes)`, which carries over the pread loop from `file_list_head` unchanged: it retries on EINTR, stops at end of file or on error, and trims the result to what was read. The header needs a declaration and a comment. `stream_inputs` will call `head_of("paramfiles.in", 64 KiB)`, and `file_list_head` goes away. One behaviour becomes stricter: a regular file swapped for another regular file between stat and open now yields "" rather than the other file's text. That matches `first_words` and seems right.

Tests should check that `head_of` returns "" for a missing path and for a FIFO, and that a writer blocked opening that FIFO stays blocked afterwards. It should return the whole text of a file shorter than `bytes` and exactly `bytes` of a longer one. `first_words` should behave as before on regular files and on pipes.